The script helper's sandbox only forbids networking, writes and running programs, so an evaluated script may still read any file and make other calls. It should be limited to what evaluation needs. When the system refuses those limits, the host should recognise this instead of reporting a generic failure and restarting the helper each time.

Today main restricts the process, starts QCoreApplication, and then calls ForbidNetworkAndFileWrites. That filter refuses a handful of calls and any open asking for write flags. Everything else passes, reads included. I want a filter that allows a listed set of calls and refuses all others with EPERM, so no file can be opened at all. The catch is that the engine reads its time zone and logging rules lazily, on first use. So before installing AllowOnlyEvaluation I evaluate something like String(new Date(0)) once and discard the result. That warms those reads up. Otherwise the first real script would fail when it touches Date.

Both failure paths currently return a bare 3. I name that value in a shared header as kHelperCannotLimitItself so the host can read the exit status after StopLocked. It then marks the sandbox missing and stops retrying. A test should use a fake helper that exits with that status. It should check that the host reports kNoSandbox, starts the helper only once, and leaves no children behind.